The natural observer computation draws its own report on the screen: the banner, the seed image and the observer's image. It does this through the core's message and cursor hooks, guided by a show flag and a banner type. So the observation code depends on screen layout, and its tests have to install screen hooks over the console. Split the two. The computation should only tell its caller what happened, and the natobs dialog should draw exactly what users see today. The computation and its image-extension step should also work on generators the caller already holds, not on file names.

Today natobs_compute takes the output name, the image DES name, the input name and a second name, along with a show flag and a banner type. When show is set it draws through core_message, core_cursor_position, core_move_cursor and core_clear_screen. natobs_banner builds the "NATOBS (...)" formula from those names. print_image_list lays events out from column 5 in steps of 7 and wraps after column 75. When the row passes 20 it clears the screen and continues under "Extended event label list is:". natobs_extend_image takes two file names and reads both generators itself through read_named_des. That is why my test drives it with "D" and "Q", even though it already holds d and q in memory.

So a pure computation carries four display-only parameters and a whole layout engine. Its unit tests include services/console.h and install hooks over the in-memory console just to check row numbers. The test file describes itself as testing "the report drawn through the core's hooks onto the console screen". That is the wrong layer for those assertions.

I could keep the hooks and default the flag to false, but the names and banner type would still travel through the core for nothing. I will give natobs_compute a natobs_report argument that defaults to empty, holding two std::function events: seed_image and observer_image. The core calls them with the event set and knows nothing about rows. The names move into a natobs_screen_names value built by the dialog. natobs_screen_report turns those names into a report that draws. The banner, the line break that stops at row 23, print_image_list and the rule that clears the screen once the cursor passes row 16 all move into the dialog file and use the console directly. The signature loses image_des_name and second_name, because only the banner used them. natobs_extend_image will take des references, since the caller already has the input and the quotient.

The events need exact meaning. The seed is reported once, before the first iteration. The observer's image is reported only when a quotient turns out deterministic. A run that ends with NATOBS_FAILED because nothing progressed reports the seed alone. A missing input still returns NATOBS_FAILED with no report. The empty report must be harmless, so the core has to check each callback before calling it.

Several other places change with it. The dialog call site becomes natobs_compute(dev_des3_name, des1(), ..., natobs_screen_report(names)), with the DES4 name and the banner kind now carried in the names. The dialog file needs <algorithm> for std::min and its own header for the new declarations. The header comment and the NATOBS_BANNER_* constants go, and core_hooks.h drops out of the observation source. The test helper run takes a report instead of show and banner. The no-progress check calls natobs_compute without a report. The drawing assertions, covering the two-row layout, the banner per type, wrapping and the fresh-screen continuation, should move to tests/dialogs/natobs_report_test.cpp against natobs_screen_report. I still need to look over any other callers of natobs_compute or print_image_list.

In this file I will replace the screen tests with one test that records the events in order. The worked example seeded with {1, 3} should produce seed {1, 3} and then observer {1, 2, 3}. A three-state generator with two transitions from state 0 under event 1, one to state 1 and one to state 2, seeded with {1}, should fail and report only seed {1}. The random extension test keeps comparing natobs_extend_image, now called on d and q directly, against the literal reference, with no files in between.